When the start-up choice and the file-history switch are at their defaults, saving the settings writes nothing for them, so the stored settings don't show what the program will actually use. Loading is also wrong: if a FileHistory value of 0 is stored, for example alongside other defaults, it is read back as "on". I want both values saved every time, including at their defaults. A stored 0 for the history switch should mean off after reloading, and turning history off should leave no recent-file entries behind, so that what is stored matches what the program reads.

Right now SaveRegistrySettings treats the default value as "absent". It writes StartingFile only when it is nonzero, and otherwise removes StartingFile and FavoriteFile if they exist. FileHistory works the same way: it is written with the history entries only when on, and removed with every HistoryName slot when off. LoadRegistrySettings only asks whether FileHistory exists, and if it does it sets s.FileHistory to 1. So the format depends on absence, and any stored 0 is read as on. That is the bug I want to fix.

I'll make the format explicit instead. Saving always writes StartingFile, and always writes FileHistory as 1 or 0. Loading reads the integer and treats nonzero as on. A missing or unreadable value inside the existing Exists branch falls back to 1, which keeps older stored files, where the key's presence meant on, behaving as before. I could have kept the remove-when-default scheme and only fixed the load side. But then the stored file would still not show what the program reads, and a stray 0 written elsewhere could still be misread.

FavoriteFile no longer depends on StartingFile. It is written when non-empty and removed when empty. The openBook capture for StartingFile == 2 still happens first, so a favourite set that way gets stored. For the history slots, the count to store is zero when history is off and otherwise the smaller of kHistoryValues and the size of RecentFiles. Every slot from that count up to kHistoryValues is removed, so turning history off clears all entries in one path instead of a separate branch. The font handling after this stays as it is.

The test that saved defaults and expected nothing left behind needs to change. It should expect StartingFile and FileHistory to read back as 0, and FavoriteFile, History00, FontName and FontSize to be absent. It should then reload into fresh defaults and check that StartingFile is 0, FileHistory is 0 and RecentFiles is empty. The FileHistory check there is the one that proves a stored 0 keeps the history off.